The web module is getting an authoring page beside the player page. It needs the same kind of JSON results as the player: quoted UTF-8 strings, true/false, and one buffer that JavaScript reads through the result data and size calls. Today the player's core keeps the JSON quoting and the result string private to itself, so the authoring calls would have to copy them. The two copies could then drift in how they escape text or where results are kept. Both pages' calls should build and hand back results the same way, from one place.

Right now this file holds its own JSON helpers. Quote writes a double-quoted string and escapes the quote, the backslash, \n, \r and \t. It writes any other byte below 0x20 as \u00xx and passes every other byte through, so UTF-8 survives. Text and Utf8 wrap Quote, Bool returns "true" or "false", and Finish moves the text into a file-level std::string result and returns the code. WebResultData and WebResultSize read that string, and WebMedia clears it and fills it directly.

The new authoring core needs exactly these pieces: JSON strings for diagnostic messages, booleans for the error flag, a way to finish a call, and the same buffer behind WebResultData. I will move them into one shared header, web/core/web_result.h, exposing JsonString, JsonBool, FinishCall and ResultBuffer. Keeping the local Text, Utf8, Bool and Finish as thin wrappers means the quiz code below them stays as it is. I prefer a shared accessor for the buffer over a global std::string declared in two places. It keeps one owner, and WebResultData and WebResultSize work for whichever page made the last call.

Besides Finish, WebResultData and WebResultSize, WebMedia touches the buffer directly. It clears it, and on the paths past its early checks it probably fills it and hands back a pointer into it. So it has to bind a reference to ResultBuffer() and not a copy. Otherwise the pointer it returns would dangle, or the data and size calls would see something else. The buffer must also live for the whole module, which a function-local static gives. JsonString has to keep Quote's escaping exactly, including the \u form for other control bytes and passing bytes of 0x20 and up untouched. Player results must not change.

A test should pin the escaping of quote, backslash, each named control character, another byte below 0x20, and a non-ASCII UTF-8 string. It should check that Bool still yields bare true and false. It should show that after a player call WebResultData and WebResultSize return what the call produced. It should also check that the pointer WebMedia returns still reads correctly from the shared buffer.